Two comments about how plain PNG texts (tEXt) are handled are vague or poorly grounded. One says these texts are "mostly" taken by our code instead of Qt's reader, without saying when they are not. The other justifies this with a fixed CPU time ("a second") that depends on the machine. The comments should state exactly when the texts are left to Qt and describe the cost in terms that hold on any machine. Behaviour stays the same.

The code does not change here. OwnTexts already returns false as soon as any plain text's keyword appears among otherKeys, which collects the keywords of the compressed texts. So the condition is clear: plain texts within the bounds are taken by us unless a compressed text shares a keyword with one. The comment above HandedOn only says "mostly", which makes the reader go looking for the exception. I spell it out there and keep the pointer to Details::OwnTexts, so the two comments agree.

The OwnTexts comment gives "a second of CPU for a text of some megabytes" as the reason, but a fixed time depends on the machine and will go stale. I state the cost relative to decoding the picture itself: several times what the picture costs. I also say what makes it expensive. Qt's reader builds a description of all texts with their blanks made single, on top of giving each text as Latin-1 up to a zero byte. The part about a shared keyword leaving all texts to Qt, so that the later of the two wins as in its image, stays as it is. No test has to change since behaviour is untouched. Any existing test that a keyword shared by a plain and a compressed text defers to Qt still matches the reworded comments.